Saving a user data source should replace the data source file rather than rewrite it where it stands. Anyone still reading the old file, such as through another link to it, must keep seeing the old contents whole. When the new file cannot take the old one's place, the save should fail with a Chinese message, "无法替换数据源文件“<path>”：…", naming the file, instead of failing silently or leaving things half done.

WriteUserDataSource already works through temporary files beside the data source file. It cleans them up, keeps the other data sources and leaves a symlink a symlink. The existing test kills the write at each step and finds either the old or the new file. Probably the final step still puts the new bytes into the existing file itself. A reader holding that file, through a hard link or an open descriptor, then sees the contents change under it, and the kill test cannot catch that.

I want the final step to be an atomic replacement. The complete new file is moved over the old name, and the old file stays untouched for anyone still reading it. The test makes a hard link called "reader" to the shared file before the save. After a successful save it checks that "reader" still holds the old bytes, while the shared path starts with the archive.

Replacement can fail on its own, so that failure has to be reported. Using the step hook, the test first counts the steps of an uninterrupted write. On a second run, at the step before the last, it moves the "shared" folder away. The save must then return false with an error starting with "无法替换数据源文件“" plus the shared path and "”：". Afterwards the test clears the hook and moves the folder back, so the later cases about unwritable places still run as before. Counting the steps instead of fixing a number keeps this case correct if the number of steps changes.